When saving the equalizer presets fails, only the preset form's hide handler tells the user. Saves made from other places, such as writing the defaults over a missing or damaged presets file, fail silently. Every failed presets save should report "Cannot create file" with the file name, exactly once.

Today TEqualizerPresetsForm::FormHide restores the backup preset to the controls and then calls SaveEQPresets. If that returns false, it shows "Cannot create file \"%1\"" itself. SaveEQPresets does nothing but return the result of WriteFileAtomically. Because of that, the other callers stay silent when a write fails, for example LoadEQPresets when it writes the defaults. The cleaner fix is to let SaveEQPresets raise the message itself, with the same text and the file name it was given. Then every caller reports a failure the same way.

In FormHide I then drop the message and just call SaveEQPresets. Otherwise a failed save would show two messages. The ui_service include in this file is probably no longer needed once ShowMessage is gone, so I remove it. SaveEQPresets still returns its bool, so any caller that needs the result can still use it. The other callers of SaveEQPresets need a check so that none of them still adds its own message after a failed save. A test should make the save fail, for instance on a folder that cannot be written to, and check that exactly one message names the file.